Stepping back frame by frame in the cut tool's video preview is slow. For H.264 phone video with B-frames and long groups of pictures, each step back seeks to a key frame and decodes forward again. Holding the key to scrub backwards therefore decodes the same group over and over. Repeated steps back should reuse frames already decoded, within a sensible memory bound. Stepping must still show exactly the right picture. It should also be possible to see how many frames were decoded, how many pictures were copied, and how much memory is held.

Today VideoDecoder::Previous seeks before the current frame's timestamp and decodes forward. It keeps only the last frame that comes before the current one, and one frame ends up in m_pending so that the following Next returns it without decoding. Everything else decoded on the way is thrown away through m_scratch. So every step back repeats the seek and the decode from the key frame, which is quadratic work over a long group.

I will replace m_pending, m_hasPending and m_scratch with a run: a std::deque of FramePtr in display order, where the stream decoder's next output follows the last entry, plus m_runPosition for the current frame's place in it. Next moves forward inside the run when it can and otherwise appends a newly received frame. Previous moves back inside the run when it can. When it cannot, the work goes to StepBackByDecoding, which decodes forward from the key frame and keeps the frames it passes as the new run. ReceiveFrame now returns a fresh FramePtr so each frame can be owned by the run. The run's size is tracked in bytes from each frame's buffers and capped, with TrimRun dropping the oldest frames. A frame count would be the wrong bound, because 720p and 1080p frames differ so much in size. A seek or close must empty the run, since -1 also means it is empty after repositioning. Trimming has to adjust m_runPosition, and it must never drop the current frame.

For checking, I will count FramesDecoded and report KeptBytes. TFFDecoder exposes these together with a count of pictures copied. A test should step back through 720p B-frame video across the key frame at 60. It should compare each picture's MD5 with the ffmpeg tool's framemd5 output and assert that decoded frames stay well below the quadratic count.